When a report names the same picture file many times, such as a logo on every page, each mention reads the whole file from disk again and hashes it again, even when the decoded picture is already cached. Each re-read also raises the pass's pixel allowance by the file's size again, so the allowance grows with how often a file is named rather than with what was actually loaded. A file named again in one pass, and unchanged on disk, should be read once. It should count once toward the allowance. If the file changes, it must still be picked up.

Today TagImage, for a picture that is not carried in-line, calls ReadWholeFile on every tag. It calls PictureBudget.AddBytes with the byte count, then ProbePicture, and later builds the decode-cache key from ContentKey(bytes). The decoded picture is shared through PictureCache, but that does not help with reading. A logo named five times is read and hashed five times, and AddBytes runs five times. The allowance should reflect the file once, so I want the test for a file named five times to pin Allowed() to BasePixels plus PixelsPerByte times the file's size, and Spent() to 100 by 80.

I will remember, per path and per pass, what the file held: its stat identity, its content key and its probed size. Width 0 stands for a file that held no picture. On a later tag, I stat the path and look it up with FindFile. On a match I take the content key and size from the record and skip the read entirely. Keying only on the path would miss edits to the file. A full content hash would need the read I am trying to avoid. So the match compares device, inode, size, and modification and change times. RenderPages calls NewPass so that no file record carries over between passes.

The stat is taken before the read, not after. If the file changes while it is being read, the recorded state is stale. The next tag then misses and reads again, instead of trusting bytes that may not match the recorded state. A file that failed to probe is remembered too, so it fails quickly the next time. In-line data bypasses all of this and only computes its content key and probes.

The hard case is a hit on the file record while the decoded picture has been evicted from PictureCache. Then bytes is empty and decoding needs the pixels. I reload through the same path, and I refuse the picture if the content key now differs from the recorded one. Decoding fresh bytes under a key made from old bytes would store the wrong picture. The reload has to go through the same code as the first read, so the budget and the record stay consistent. The read identity on a hit comes from the current stat. TPictureCache needs the new file record, the lookup and the NewPass method.